The protocol's timing and limit rules are scattered as separate constants across the service and guard sources. The service's first-message wait and the guard's evidence cut-off agree only through a comment. I want one shared home for these rules so both sides stay consistent.

This handshake header defines its own wait for a client's first message: `kFirstMessageTimeoutMs` of 12000, a normal poll of 5 ms, and an eager 1 ms poll for the first 20 ms. The guard module separately decides when evidence is too slow for an open connection (8000 ms). That decision rests on a comment saying the service waits 12 s for a HELLO. Nothing in the build ties the two numbers together, so changing one silently breaks the other.

I plan to move the `kFirstMessage*` constants, unchanged in name and value, into the shared rules header. This file will include that header in place of `protocol/wire.h`, and a short comment will point readers there. I still need to check that nothing here relied on `wire.h` directly, or that the rules header brings it in. The other files' constants move the same way. A test should pin the cross-side invariant: the evidence cut-off stays below the first-message timeout with margin, and the handshake's values stay as they are.